Saving a slip as a one-time delivery should not touch a delivery that a change waiting for the next start still names. Today that delivery could be deleted or moved on before the change finishes. When this happens nothing should be written, the operator should be told the delivery is waiting, and the next start should finish the change with the delivery and its items intact.

SaveSlipAsOneTime deletes or moves on the delivery for kSlip. If an interrupted replacement in the Deliveries folder still names that delivery, acting on it now would conflict with what the next start does in FinishInterruptedReplacement. The change could then lose the delivery's new form or leave its items orphaned. Posting, the weekly view and the past-delivery batch get the same guard. That suggests one shared "held" check and one shared message rather than a separate refusal in each caller. The save path should reuse it and not add its own wording.

The test runs through both kinds in kDeliveryKinds, one-time and recurring with a code. For each it checks four things: SaveSlipAsOneTime returns an empty result, books() is byte-for-byte unchanged, exactly one prompt appears with HeldText(kSlip), and after expectFinishedAtNextStart the delivery is its moved self with its items still whole.